The board form tests build the "record as the form shows it" by hand and not always the same way. Some start from a fresh record, others from the held one, before copying the controls in. That repeated boilerplate does not clearly match what Save Setting actually writes. I want these checks to compare against the record Save Setting would produce, consistently across every board's tests.

In the Zephal tests, the defaults test and the header-mode test each make a fresh record with Form().Logic().NewRecord() and then call StoreShown(Form(), r) to fill it from the controls. Other boards do the same thing with slight differences. Calvex starts from Form().Session().Stored(). Pallex wraps it in its own Shown() helper. Xylmar and Ulmaro take a record from their board's logic. So "what the form holds" is rebuilt per test, and it is not obviously the record a save writes. I am moving all of these onto a single fixture accessor, Saved(), that returns the held record merged with what the controls show. A few places that called Logic() for defaults now go through ShownPart(), and Calvex's save checks use a fixture wrapper.

The Zephal fixture is the one wrinkle. It already has its own Saved(const std::string& file), which loads a cfg file from disk. In C++ that overload hides the base fixture's parameterless Saved(), so calling Saved() here would not compile. A using-declaration for BoardFormFixture::Saved brings the base version back alongside the file loader. I could rename the local helper instead, but that would touch more call sites. The tests need to keep pinning down the same things. The full default byte image must still match, probably because the held record equals the defaults when the form first opens. In header mode, nBbbMode must be 2 and the "PX_" prefix must survive in szBbbPrefixName.